The receipt counter is carried as a floating-point number all the way from the counter file to the receipts, the daily closing report and the journal. Today a counter file holding a fractional value such as 12.5 is accepted as valid. Such a value could then be stored, printed and logged. The receipt number should be a whole number everywhere. A counter file that does not start with a whole number from 0 to the upper bound should count as unreadable. The highest number found in the archive must also stay within that bound.

Right now `les_bon_nr` reads the counter's leading number as a double. It only checks that the value lies between 0 and `hoechste_bon_nr`, so a fraction passes and lands in `k.bon_nr`. `hoechste_bon_nr_in` keeps a double maximum of whatever follows "Bon-Nr.:" up to `hoechste_bon_nr`. `schreib_bon_nr`, `bon_nr_inhalt`, `abschluss_erstellen` and the journal line all format that double with `zahl_text`. The sale event already casts it to a 64-bit integer. I'll give the counter its own integer type, `BonNr`, and declare `hoechste_bon_nr` with that type. Then every interface that takes or returns a number states that it is whole.

Parsing still goes through `fuehrende_zahl`, which returns a double. The counter file rejects any value where `nr != std::trunc(nr)`, which makes the header comment say "whole number". The archive scan is different. It reads old receipts rather than the till's own counter, so a fractional value that is still within the bound is rounded up with `ceil` instead of being dropped. That way the next number can never repeat one that was printed. Values at or below zero are ignored.

Other code also has to change. `Abschluss::bon_nr`, `buchung_vorbereiten`, `nummer_sicherstellen` and the journal need the new type. Formatting moves to `nummer_text`. `hoechste_bon_nr_im_journal` probably needs the same treatment, and I should check that. The fuzz target should require that both maxima stay non-negative and do not exceed `hoechste_bon_nr`. A unit test should cover three cases: "12.5" reads as `unlesbar`, "12" reads as 12, and an archive entry of 7.2 yields 8.